Finding which shell holds each cavity is slower than it needs to be on large shells. Every shell answers its first points with full winding numbers, which cost an arc tangent per triangle. When a shell's triangles are too long across the grid for the grid to pay, it falls back to those winding numbers for every later point. Shells with many faces and many cavities pay for this most. The wanted outcome is that each point costs well under a winding number on large shells, and that the total stays bounded per face rather than growing once per cavity. The cavity placing test should cover a much larger slab.

Today `ShellRayIndex::winding` answers the first 16 points of any shell with the plain winding number. On the 17th point it calls `build`, which gathers the shell's triangles and makes a (y, z) grid with about sqrt(n)/2 cells per side, clamped between 1 and 128. Later points are then counted along a ray through that grid, and the winding number is asked only when the count is unsure. If the grid turns out too dense (`m_start[cells]` above 16 times triangles plus cells), `build` clears `m_tris`, and from then on every point of that shell goes back to the plain winding number.

The cost sits in those winding numbers. Each one touches every triangle of the shell and takes an arc tangent per triangle. Gathering the triangles once costs less than a single winding number. So on a large shell the 16 plain points are the expensive part, and a shell whose grid is rejected pays that price for every cavity. Counting along the ray with a linear scan of the triangles is already cheaper than a winding number, even before any grid exists.

My plan is to split the work by shell size. A shell with fewer than 32 faces keeps being asked plainly, because gathering would cost more than it saves. A larger shell gathers its triangles on the first point in a new `gather`, which reserves `m_tris` from a count of loop uses. Until the grid exists, each point scans every triangle with the ray count. On the 32nd point, `makeGrid` builds the grid, using sqrt(n)/4 per side instead of /2 because the grid now arrives later and should be cheaper to make. If the grid is too dense, I clear only `m_start` and keep the triangles, so those points go on being scanned instead of falling back to winding numbers. I could have kept the old order and only lowered the plain-point count, but that still pays arc tangents on every large shell and keeps the bad fallback.

`rayCount` has to work without a grid. It needs a triangle range: the cell's range from `m_start`, or the whole of `m_tris` when `m_start` is empty. Indexing goes through `m_items` only when the grid exists. The early out for points outside the triangles' (y, z) box used `m_step * m_cells`, which means nothing before the grid exists, since `m_cells` is 0. So `gather` stores `m_hi` beside `m_lo`, and the test compares against those. `m_step` is computed from the two in `makeGrid`.

There are edge cases to handle. `gather` can return early and leave `m_tris` empty, as it did before when the extent was unusable. In that case `makeGrid` must not run, and the ray count is skipped, so the winding number still answers. The grid is made only when `m_asked` equals exactly 32, so it is built once. The visit counter must count the scanned range too, whichever range is used.

The cavity placing test bounds `g_cavityPlacingVisits` per face and per cavity. Each face can now be scanned up to 31 times before the grid, and these faces are quadrilaterals, some with holes, so a few triangles each. The per-face allowance becomes 32*3+8. The large case should grow to 160 bumps and 160 cavities to show the cost stays bounded. `MakeHollowSlab`'s increments for bump size, cavity height and cavity radius need shrinking so 160 of them still fit. The test should pin down that visits stay within faces times that allowance plus cavities times 4*40 across all cases, including the mixed case with cavities beside the slab.